A cold start of the file layer does not really reset it. Files the program left open stay open on the host, and the layer's count of open files is probably just dropped to zero, so afterwards the 15-file limit no longer matches what is actually open. A file variable from before the reset still points straight at its host file and can keep reading it or close it again. After a cold start, every leftover file should be closed. All 15 handles should be free again. A stale file variable should get DOS's invalid-handle error instead of touching any file.

Today each DosFile and TextFile holds a raw std::FILE* directly, and the layer keeps only an integer, openFiles, that OpenHost and ReleaseHost adjust. Ready treats a null pointer as error 103 and anything else as usable. The old comment on ResetFileLayer says only "no file counted as open", so the reset probably just zeroes the count. Nothing knows which host files exist, so nothing can close them. Meanwhile a variable's pointer stays live, and closing it later would decrement the count a second time.

I want the layer to own the host files in a table of kMaxOpenFiles slots, the way DOS keeps its handle table. A file variable then holds only a FileHandle: a DOS handle number (0 while the file is not open, real handles starting at 5 because 0 to 4 are the standard devices) and an opening serial. A cold start walks the table and closes every slot. The number alone is not enough, because after a reset a fresh open reuses the same handle number, and an old variable would silently reach the new file. So each slot records which opening filled it, taken from a counter that survives cold starts. SlotOf matches both the number and the opening, and a mismatch is error 6, the new kErrorInvalidHandle.

The edge cases matter here. Reopening a variable whose handle is stale should just forget that handle, not close another file's slot. The reopen then competes for a free slot, and it gets error 4 if the table is full. Handle number 0 stays error 103. The header no longer needs <cstdio>; the implementation includes it itself. I also want FilePos to document, and do, a 0 result with error 100 when the host cannot tell the position.

The tests should open 15 files and cold start, then check through /proc/self/fd that the host descriptor count returns to where it was. Then they should open 15 fresh files successfully. A reopen through an old variable should give 4, and a read or close through other old variables should give 6. Every new file must still read its byte and close cleanly. A FIFO case should pin FilePos to 0 with error 100.